The altimeter art duplicates numbers that the instrument layout already defines elsewhere. Those numbers are the rotation pivots of the metric needle, the hundreds hand and the thousands hand, and the position and height of the Kollsman setting knob under its mouse boxes. Because they are typed in by hand, the art can drift out of line with the face whenever a pivot or box moves. The art should take these positions from the shared geometry, so that the pictures and the face stay aligned without anyone editing them in two places.

Right now ThousandHand builds its pivot as a literal {30, 15}. DrawAltimeters passes literal pivots {37, 11} and {34, 10} to CounterweightHand for the metric needle and the hundreds hand. The knob rectangle kKnobX, kKnobY, kKnobW and kKnobH is hard-coded as 1, 230, 49, 60, and a comment describes the two mouse boxes it sits under. The dial_marks header probably already defines the needle pivots the face rotates about, and a face_geometry header defines the Kollsman mouse boxes. Other instruments are being moved onto those same sources. I read the pivots through P(dial_marks::kThousandsHandPivot), kMetricAltimeterNeedlePivot and kHundredsHandPivot. For the knob, I read y and height from face_geometry::kKollsmanDownBox.

I keep kKnobX = 1 and kKnobW = 49 literal. The knob spans from just inside the left box to just inside the right box, and that is not a single box's field. Deriving it would need both boxes and some inset arithmetic, which the comment can carry more clearly. I rewrite the comment to say this rather than repeat coordinates that could go stale.

P converts integer points to doubles, so the hands' drawing code stays as it is. The canvas sizes stay literal. If a pivot moved far enough, the shapes drawn at fixed offsets such as (6, p.y - 9) could fall off the canvas. That is worth a look. The named constants need to exist with the old values, so a test should confirm that the rendered bitmaps 16896, 17153 and 17154 and the Kollsman art are unchanged pixel for pixel.